The comments in this test-helper header are heavier than they need to be. The le32At comment only restates the function's name and signature, and the TempDir comment takes two lines to say little. Trim them so the remaining comments carry real information and the header stays easy to scan.

This header declares small test helpers: dataPath, readFile, writeFile, le32At, fileNames and the TempDir class. Two of its comments add little. The one above le32At says it returns the little-endian 32-bit field at `at`. The name le32At, its std::uint32_t return and its byte-vector-and-offset parameters already say that. The TempDir comment spans two lines to say that it makes a folder under the system temporary folder and removes it with its contents on destruction. I'll drop the le32At comment and shorten the TempDir one to a single line that keeps the two facts a reader needs: the folder is fresh and temporary, and it is removed with its contents when the object goes.

The fileNames comment stays, because it gives the reason the names are sorted, and that is not obvious from the signature. Only comments change, so no declaration or behaviour changes, nothing else needs updating, and no new test is called for.